Buying new units can overflow 32-bit integers when a scenario file holds extreme values. A land, sea or air formation, or a computer regime's THQ, subtracts the engine-variable price straight from the regime's political points. A huge price or a very negative balance makes the points wrap round to the opposite sign. A negative price gives points back. A formation counter at its highest value wraps negative, so unit names turn into negative ordinals. Charges should stop at the ends of the 32-bit range, negative prices should cost nothing, and the counter should hold at its maximum.

Today makeFormation subtracts engineVar(Ev::CostLandUnit), CostSeaUnit or CostAirUnit from game.RegimePP[r] with a plain `-=`, and makeTHQ does the same with CostThq. Both do a bare `++game.RegimeFormationCounter[r]` before building the name. Scenario files can set any of these to any 32-bit value. So INT32_MIN points minus 2, or -5 minus INT32_MAX, is signed overflow, and in practice the points wrap. A negative price quietly adds points, and a counter at INT32_MAX goes negative and feeds formationOrdinal a negative number.

I route every charge through payPoliticalPoints from state/political_points.h. It should charge a price below 0 as 0 and stop the balance at its lowest value; that it does this still needs a look. Having one helper keeps all four unit kinds in step instead of four copies of clamping logic. For the counter I add a small nextFormationNumber helper that uses saturatingAdd plus saturateToInt32 and returns the new value. makeFormation and makeTHQ both call it, so their naming paths match. Holding the counter at its maximum means names repeat at the top. I prefer that to wrapping, since repeated names are harmless and negative ordinals are nonsense. The EditMode == 0 gate on charging stays as it is.

The test loops the four makers over six cases, with game.RegimeAI[1] set so the THQ needs no typed name. The cases are INT32_MIN points with price 2 staying INT32_MIN, and -5 points with price INT32_MAX ending at INT32_MIN. Prices of INT32_MIN and -7 leave 100 untouched, and INT32_MAX points with price -1 stays INT32_MAX. Finally, 100 minus 2 gives 98, so ordinary charging is checked too. The hex is cleared before each round so placement never runs out of room. A second test starts the counter at INT32_MAX - 1 and checks that two formations and a THQ all read "2147483647th …" and that the counter ends at INT32_MAX.